When the disk fails inside a user transaction (disk full, I/O error, a journal or temp file that will not open), SQLite sometimes undoes only the failing statement and keeps the transaction open. If the caller catches the error and carries on, the commit succeeds and the file silently ends up missing a change. The engine should treat any such failure as fatal to the transaction: nothing partial may reach the file, and the commit must raise the original error. Tests also need a way to make the engine's database file operations fail on demand. Error messages should carry the operating system's reason.

Right now `CheckTransactionAlive` only notices a dead transaction when `sqlite3_get_autocommit` reports that SQLite has already rolled it back, and then it raises `kDaoDiskOrNetworkError`. `SqliteFailure` turns `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CANTOPEN` into DAO failures but keeps no record of them. So when SQLite rolls back only the failing statement, the connection stays inside the transaction and nothing is flagged. A caller that swallows the error goes on to commit the rest. `Connection` also opens with `sqlite3_open_v2(..., nullptr)`, which means SQLite's default file layer. Tests therefore cannot make a write, sync or lock fail, and the OS-level reason never shows up in the message.

My fix is to record disk failures at the one point every SQLite error already passes through, which is `SqliteFailure`. I wrap the full, I/O and cannot-open cases in a small helper. It bumps a count and remembers the failure it returns, and both are exposed through `DiskFailureCount` and `LastDiskFailure`. `BeginTransaction` notes the count when the outer transaction starts. `CheckTransactionAlive` then compares against that note. If the count has moved, or autocommit is back on, it issues a best-effort `ROLLBACK` if SQLite has not already rolled back, invalidates the catalog, and throws the remembered failure. If SQLite rolled back on its own and no disk failure was counted, it still raises 3043. `CommitTransaction` has to run this check before `COMMIT`/`RELEASE` and drop the depth when it throws. That way a caller who ignored the error cannot commit.

I considered keying off the statement that failed, or inspecting autocommit more cleverly. Neither works when the caller simply discards the exception. A counter doesn't depend on what the caller did with the error. The counter is process-wide rather than per connection, so a disk failure on another connection also ends an open transaction. I accept that: the disk under it is suspect anyway. The last failure sits in a function-local static with a placeholder `kErrDeviceIo` value, so there is always something to throw. The `ROLLBACK` may itself fail on a broken disk. In that case I leave the undo to the journal on the next read.

For the file layer, connections open through `VfsName()`, a layer that routes every database, journal and temp file through `platform::CurrentEnv()`'s new database-file methods. It is registered by name rather than as SQLite's default, so other SQLite users in the process are unaffected. When an operation fails, its text is held by the layer. `SqliteFailure` takes it with `TakeFileError` and appends it in parentheses to the detail. Taking it clears it, so the text cannot leak into a later, unrelated message. The `Env` interface has to grow the database-file methods and types, with real implementations behind them, plus a `DatabaseFaults` test env.

Tests should install `DatabaseFaults` and fail the nth write, sync or open with 61, 57 or 70. The test catches that error, keeps working in the transaction, and commits. The commit must raise the same failure, and reopening must show none of the transaction's changes. They should also check that a transaction begun after the failure works normally, and that the message includes the failed operation.